The finishing installer gives up on any copy that fails. On Windows that includes a copy that fails only because a virus scanner or the desktop briefly holds the new file open, and it can end the install with a shortcut error. Such momentary failures should be retried, and tests need a way to make copies fail on demand.

Today the Windows plat_copy_file goes straight to the attributes check and the temp-file copy. Whatever error it hits lands in last_error, and callers see a plain false. The finisher can't tell a lasting failure from a sharing or lock violation that clears up on its own. The retry decision belongs in the finisher, but only this backend knows which of its error numbers are momentary. So I'll expose plat_error_transient here, true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The POSIX backend does the same with EBUSY and ETXTBSY, and the finisher stays platform-neutral.

For tests, I'll have plat_copy_file first ask plat_copy_fault_check. If it returns a nonzero number, the copy fails through failed() with that number as the error, before touching the disk. That lets a test feed in a sharing violation for a few attempts and then let it pass. The test should check that finish_copy succeeds after a few transient failures. It should stop at finish_copy_attempts, leaving the last error in plat_last_error. A non-transient error should fail on the first attempt with no retry.